A catalogue entry whose program file name is "." names the system folder itself, and a screenshot name of "." names the Screenshots folder. Both should count as missing. The program entry belongs in the available list, not the installed one. The picture entry should be marked stale, so folders are never run or shown.

The lists are built from the catalogue by checking whether each entry's program exists under the system directory and whether its screenshot exists under Screenshots. A name of "." joins to the folder itself. The check probably only asks whether the path exists, so that folder passes as an installed program or a present picture. Tightening the check to require a regular file seems better than special-casing ".", because the same reasoning covers any name that resolves to a directory. I still need to look at how the escape check for names like ".." interacts with this, and whether the installed-list and stale-picture paths share one helper.

The test installs only "a" and adds a real "y.jpg". Entry x gets program "." but a picture that exists, so only its program is in question, and it should land in available_ and not in installed_. Entry y gets screenshot ".", and its LMD should become manager::kStaleStamp. I compare it with EXPECT_STREQ because Attribute returns a C string. Warnings may be printed, so stderr is captured and discarded.